The shared test helper for writing viewer log files is awkward to use. It lives in a namespace named `testing`, which inside `zeq` sits right next to GoogleTest's `::testing` and invites confusion. Its rows are five-field positional brace lists where blank strings and zeros hide which value is the timestamp and which is the event. I want the helper to read clearly at each call site, without the name clash, and both viewer test suites updated to use it.

The viewer window and program tests include `logfixture.h` and call `testing::WriteLogFile` and `testing::FourSessions`. Inside `namespace zeq`, an unqualified `testing::` can resolve to the fixture's namespace rather than GoogleTest's. That is probably why the fixture class has to spell out `::testing::Test`. I am moving the helper into a header named for the viewer tests and a namespace that cannot be mistaken for GoogleTest. Row literals like {"Application Start", "", "03/02/2025 10:00:00", 0, "A"} become a named row type built from the timestamp, the event and the trailing "A". Unused columns fall back to defaults, so a reader sees the malformed year-first date immediately.

Every caller changes with it. That covers the `using` declarations here and the fully qualified calls in the program test, and other suites that include the old header probably need the same edit. The renamed header may no longer bring in SQLiteCpp's `Database.h` indirectly. If this file uses the database directly, it needs that include itself, which still needs a check. The crash-reporter test must still write one unparsable "03/02/2025 10:00:00" start and a valid "2025-02-03 10:30:00" finish, so the read failure it pins down stays the same.